Every time a preview is re-rendered for the same photo, for example after a font, colour, border or logo setting changes, the whole photo file is decoded again from scratch. For large JPEGs and especially HEIFs this makes each tweak slow, and repeated settings changes redo identical work. The photo's pixels should be decoded once per picked photo and reused by all of its previews. They should be dropped as soon as another photo, or a multi-file set, is picked. Rendered output must stay identical, and memory-budget and unreadable-file errors must still be reported as they are today.

Today render_framed builds a PhotoSource from the file path and pulls rows through source.rows(turn). An unturned JPEG streams as it decodes, with a decoding thread when run.one_thread is false and source.streams(turn) holds. A turned JPEG or a HEIF is decoded whole first. Nothing survives between calls, so each preview of the same photo pays the full decode again. I want render_framed to accept already-decoded pixels through run.photo and lay them out with turned_rows(run.photo, turn) instead of reading the file. I also want a standalone decode_photo(data, file_path) that decodes the file once. It should apply read_memory_budget and check_memory_budget the same way a render would, counting decoder_bytes plus four bytes per pixel, so an oversized photo is refused before the decode starts.

When pixels come in, the decoding thread makes no sense, so decoding_thread must also require !decoded. The metadata, orientation and output options still come from source, so the file is still opened. I should guard against stale pixels: if run.photo is non-null and its size differs from source.size(), I throw an EngineError naming both sizes rather than silently drawing the wrong image.

On the caller side, a small mutex-guarded cache keyed by the photo ticket holds the pixels. PhotoPage resets it in show() and in multi_file(). The preview job asks it for pixels and passes them to preview(). The decode runs outside the lock, so a reset for a new pick is never blocked. A result that arrives after a newer ticket is discarded. A failed decode is remembered and yields a null image, so the render falls back to reading the file and reports the real error. Tests should pin down that the output is the same from pixels and from the file, with and without a turn, and that a size mismatch throws.